Two drawing calls misbehave at their edges. `fillRandomStar` with many bulged corners can build an outline of hundreds of millions of points, which stalls a frame. The per-side limit it actually applies is also looser than the documented 4096. The whole outline should have a hard total budget so that any allowed corner count draws in reasonable time. Separately, `fillDiscHull`'s two arc flags currently follow argument order. They should belong to the left and right disc, so that swapping the discs draws the same outline.

In `fillRandomStar` the points per side come from `bowed_point_count`, which takes `arcSegmentCount(r)` times a bulge factor plus 4, rounds down to a multiple of 4, and caps it at `4.0 * maxPointsPerSide`. That cap suits `fillBulgedQuad`, which divides the result by 4 to get steps per side. The star, however, uses the count directly as points per side, so one side can reach four times `maxPointsPerSide`. With up to `maxStarCorners` corners the total is unbounded in any practical sense. Nothing ties the per-side count to the number of corners.

I want to give `bowed_point_count` the cap as a parameter instead of hard-wiring it. The quad passes `4 * maxPointsPerSide` and keeps its current behaviour exactly. The star passes `min(maxPointsPerSide, (maxStarPoints / n) & ~3)`, with `maxStarPoints` at 2^20. I considered capping only the total after the fact, or leaving per-side alone and lowering the corner limit. The first would need a second pass or uneven sides, and the second would break callers who rely on up to 65536 corners. Splitting one budget evenly across sides keeps every side identical and stays a single clamp. Masking with `~3` keeps the limit a multiple of 4, as the helper's rounding expects. At the largest corner count 2^20 / 65536 leaves 16 per side, which is still a usable bulge. At few corners the 4096 side cap wins, which finally matches the header comment. The lower clamp of 4 in the helper is still there.

For `fillDiscHull`, the code already works out which disc is on the left, with ties on x going to the larger radius. It then picks `arcLeft` from `arcAtFirst` or `arcAtSecond` depending on `oneIsLeft`, so the flag travels with the argument. The flags should instead mean "round the left disc" and "round the right disc", so I assign them directly: first to left, second to right. The header then needs a sentence saying this, including the tie rule. The star's header comment should also describe both limits.

Edge cases include equal x with equal radii, which still resolves to `one` as left through `r1 >= r2`. Another is a star with few corners and a small radius, where neither cap is reached and the count must stay what the formula gives. I should probably check other callers of `fillDiscHull` that pass the flags, because any that relied on argument order will now round the other disc.

Tests should cover four things for the star. With small r the uncapped count holds, for example 36 per side for three corners at r = 12. Four corners with a huge radius and bulge hit 4096. Then 1024 corners drop to 1024 each, and 65536 corners drop to 16, always with the total equal to corners times per-side. For the hull, each flag combination should give point-for-point the same outline when the discs are swapped. With only the first flag set, the arc should lie on the larger left disc and have the expected point count.